The model checker mishandles several things that the data-reading functions need. A lookup whose points come from an outside source each run, for example through a GET ... LOOKUPS call, is checked like a typed-in table and gets rejected because it has no points yet. A text argument of a function such as GET XLS DATA must be a quoted literal, so a sheet name cannot come from a string variable. A lookup used as an ordinary value is not reported. A lookup whose recorded point positions run past the stored lookup data is not caught at check time. All four should produce a clear result, either accepted or reported as an error.

The checker's lookup pass goes through every lookup element. It builds the element's name and fetches its x and y arrays with lookup_x and lookup_y. It reports "has no points" when npoints is below one or either array is missing. That is right for tables written in the model. It is wrong for a lookup whose equation body is a call node of code nc_call_lookups, because that lookup's points only exist once the outside reader has run. The compiler is also gaining a path that records such lookups as sources and fills them later. So the checker should skip them. I'll look at the body of the symbol's equation through node_skip, and if it is nc_call_lookups I'll continue to the next element.

That pass also trusts the offsets e->x and e->y. I want a check that x + npoints and y + npoints fit within the cells in use in model_lookup_data, which is its bhead's cur. If there is no data block, I treat cur as zero. I'll do the sum in 64 bits so a large offset cannot wrap around and pass. This check goes before the "no points" check, because lookup_x and lookup_y probably index straight into that data. A bad entry should get its own message rather than be read.

In reference, a symbol of type st_lookup is accepted anywhere, so a bare lookup name in arithmetic gets through. I could add a separate check at each call site. It is simpler to give reference an as_value flag that defaults to true, and to pass false only from the two places where the lookup operand of a lookup call is resolved. Every other caller then rejects lookups with "The lookup X is used as a value in the equation for Y". This still needs a look: do other paths reach reference with a lookup that should stay allowed, such as the lookup-typed first argument of builtins with kind fnk_lookup? That branch checks the symbol type directly, so it is probably unaffected.

For builtin text arguments, the loop currently skips a text-position argument only when it is an nc_literal. Anything else falls through to the numeric checks. I'll make the text positions explicit. A literal is accepted. An nc_ref to an st_string symbol is accepted. A reference to any other symbol is reported as "not a string variable". Anything else is reported as "Unable to understand argument N as a literal". This matches the compiler's new literal_text helper, which reads a string variable's literal equation text.

Tests should cover these cases. A lookup defined by a GET ... LOOKUPS call passes the check. A lookup with offsets past cur is reported. A lookup used as a plain value is reported, while the same lookup called as a function is not. GET XLS DATA with a string variable as the sheet argument checks and runs, and a numeric variable in that position is rejected with the new message.